Two places that write a file under a private temporary name each work out, on their own, which permission bits a new file should get under the process umask before renaming it into place. This logic should live in one shared place so both writers behave the same.

In convertBitmapFile, after FreeImage_Save writes the temporary file, the code reads the umask by setting it to zero and then putting it back. It computes 0666 less the mask and calls chmod on the temporary file before renaming it to outputPath. createTemporary in cMultiPage does the same umask dance when the target does not exist yet, using its own kNewFileMode constant. It is the same computation in two places, with the same quirk of briefly changing process state.

I am adding newFileMode() next to deleteFile and freeFileName in the platform file helpers. It holds the 0666 constant and the umask read-and-restore, with a comment on why the mask is set at all. It returns unsigned, so the header does not need mode_t. Callers cast it back to mode_t. cMultiPage keeps copying an existing target's bits and uses the helper only as the fallback. A test should create a file under a known umask and check that the final output has 0666 less that mask.